Photos whose file names are not valid UTF-8 are dropped without a word. Files copied from Windows often carry windows-1251 names, and such photos never show up in the photo list and are skipped when pages are regenerated. The user gets no sign that anything is missing. Each such file that matches the photo mask should be reported by a recognisable name, with each undecodable byte shown as a replacement character, and the message should tell the user to rename it, so no photo is lost unnoticed.

FolderListing::list builds a QDir from the split mask patterns, filters it to plain non-hidden files, sorts by name ignoring case and returns entryList. A name whose bytes are not UTF-8 cannot round-trip through QString, so Qt can neither open nor properly list that file. The photo probably vanishes from everything built on this list, both the photo list and PageRegenerator. Making list() return such names would not help, because nothing could open them by that name. The better course is a separate query that only reports them.

I read the directory with opendir and readdir, which hand back raw bytes. I skip names that start with a dot, as list() leaves hidden files out. I decode each name with a stateless UTF-8 QStringDecoder and keep it only if the decoder reports an error, so the names list() already returns are never counted twice. A kept name must also match the patterns through QDir::match, and stat must show it is a regular file. Any bad byte decodes as U+FFFD, which gives the user something to point at. The result is sorted without regard to case, like list(). I move the mask splitting into a shared helper. With an empty mask, or a folder that will not open, the function returns nothing. I close the stream on the normal path.

PageRegenerator adds one failure per such name, with a Russian message that says the name is not UTF-8 and asks the user to rename the file. The main window probably needs to keep these names as well. A test should write a real JPEG under a raw windows-1251 name and check for exactly one failure named "\uFFFD\uFFFD\uFFFD.jpg" whose message mentions UTF-8 and renaming. The test helper has to create and remove that file through C stdio, because Qt cannot spell the name.